When a click or a fast pointer movement happens entirely between two frames, the DirectInput 7 mouse loses it or reports it late. A press and release that the same update reads cancel each other out, so a short click on a slow frame never registers. A button change is reported where the pointer ended up rather than where the click happened. More than 16 records build a backlog that makes the pointer and clicks lag further behind. Every button change should be seen once, in order, at the position where it happened, and a busy mouse should not fall behind.

Today `CKEMMouseDI7::Update` copies `buttons_` into `previousButtons_`, makes one `GetDeviceData` call for up to `kBufferedRecords` (16) records through `ReadAcquiring`, and applies all of them. Pressed and released edges come from comparing the two button arrays once per update. That causes three faults. If a press and its release are both among the records read, the button ends where it started and no edge is reported. If motion records follow a press, the press is reported at the final pointer position. Anything past 16 records waits for the next frame, so a fast mouse builds a growing lag.

I could make a single read larger, but that only moves the limit and still lets press and release cancel. Instead I will keep a queue of pending records on the device. Each update first drains the device with repeated 16-record reads. It stops when a read returns fewer than 16, when the read fails, or when the data is not fresh. I will cap the loop at a fixed number of reads so a flood of records cannot stall a frame, and whatever remains is read on the next update. The queue has to be cleared in `Create` so an old session's records are not replayed.

After reading, I apply records from the front of the queue only up to the point where applying more would hide something. There are two stopping points. The first is a second change to a button that has already changed in this update; that record waits, so press and release land in separate updates. The second is an X or Y record after any button change; it waits so the change is reported at the pointer position it happened at. Wheel records and changes to other buttons do not stop the run. Two buttons pressed together therefore arrive in one update, and a wheel turn between press and release does not split them further. The applied prefix is then erased from the queue.

This changes the expectations of the existing logic tests. `ButtonEdgesComeBeforeTheMoveAndShowInTheQueries` injected BUTTON2, then X, then BUTTON0. Under the new rule the X after the BUTTON2 press would wait for the next update, so the test no longer expresses its intent. I will inject the X move first so both presses are seen at 5 in the same update, followed by the move. `MoreThanSixteenRecordsWaitForTheNextUpdate` pins down the old backlog, so I will turn it around. With 40 X records plus a press, one update should report the press and the move at 40. The call trace, probably through `DInput7Hook_SetTrace` and `DInput7Hook_TakeTrace`, should show one keyboard `GetDeviceState` and exactly three mouse `GetDeviceData` calls of 16, the last one coming back short.

A new table-driven test should cover the gaps between frames. The cases are a short click, a double click, two buttons with one let go, a press, move and release, moves around a click, and the wheel between press and release. For each case it should check the events of each following update, and every case but the moves around a click should end on an empty one. Because a position that stays after a move is sent again as a repeat MOVED until a record settles it, a lone MOVED in an update expected to be empty should be tolerated. Each case needs a freshly created device so the queue and button state start clean.

Beyond the unit tests, a display-level test should drive a real press, move, release and move before a frame. It should expect the press at the old point, then the release and move at the middle point, then the final move. The game-side tests that judge clicks also probably need a look, since a click now becomes visible a frame after the message, and some assertions may have to wait for the board's pick.